When I paint the tree to an off-screen canvas and ask for only the selected rows, every visible row still gets drawn. That makes it hard to build drag images or exports that show just the selection. With that option, unselected rows should leave the canvas untouched. Selected rows should still get their selection highlight, and the tree should not be left stuck in its painting state.

PaintTree takes a set of paint options, and PaintSelection already controls whether the selection highlight is drawn. I need to check how the row loop handles PaintSelectedOnly. It probably ignores it, or it skips the cell content but still fills the row background, which would wipe out whatever the caller put on the canvas. The right fix is inside the per-row loop. When PaintSelectedOnly is set and the node is not selected, the row should be skipped before any background erase or content drawing. It should not be painted and then erased afterwards. The vertical offset must still advance, so the selected rows land at their normal positions. Any early exit must still clear tsPainting.

The test selects root2, which appears to sit in the fifth row. It pre-fills a 32-bit bitmap with an unusual colour, RGB(1,2,3), and paints with PaintSelection | PaintSelectedOnly. It then samples x=157, two pixels into each row. The first four rows must still hold the fill colour. The fifth must show Blended(kSelection, kTree). The test also checks that tsPainting is no longer set afterwards.